Several benchmark programs each carry their own copy of the same two pieces of logic. One times an fsync of a freshly made file and its folder. The other formats the "verdict:" line that compares a ratio against its aim. These copies have already drifted: the listweft benchmark syncs the file's parent folder, while the shared helper always syncs the current folder. Keeping them separate makes it easy for output wording or durability timing to differ between benchmarks. The benchmarks should share one implementation, and every verdict line should read the same way.

This benchmark defines its own syncSeconds(const fs::path&). It opens the file and then file.parent_path(), fsyncs each, exits with perror on failure, and returns the elapsed steady_clock seconds. Inside the loop in main it also builds the verdict line by hand in a 160-byte buffer with snprintf, using either "met" or "NOT met (%.2fx, aim %.2fx)". The header in bench/bench_util.h already has a syncSeconds, but that one takes a const char* and always syncs "." as the folder. So it cannot replace the local version without changing what gets synced.

I'll widen the shared syncSeconds to take a std::filesystem::path and sync the file's parent folder. When the path has no parent, it falls back to ".", so callers that pass a bare name in the current folder keep syncing the same two things. I'll also move the verdict formatting into the header as ratioVerdict(what, ratio, aim), returning a std::string built in a 256-byte buffer. The "NOT met" branch keeps the same text as this file's old version. I prefer one helper that returns the line over one that prints it, because this file collects verdicts into a vector while the purge and users-rebuild benchmarks print theirs directly. With a returned string, each caller decides what to do with it. Those two benchmarks also need updating to call the helper, and the old const char* callers of syncSeconds should still compile through the implicit path conversion. That is probably fine, but I want to check it.

A test should pin down three things. The verdict text must be exact for both branches, including a ratio exactly equal to the aim, which counts as met. For a nested path, the parent folder must be the one synced. A bare file name must fall back to ".". The label here is "listweft, " plus size.label plus " entries", which comfortably fits the larger buffer.